Several components that build error messages each carry their own private helper for turning an unsigned 64-bit number (a byte offset, a count, a size, a depth limit) into text. The CBOR reader, the JSON reader, the packet reader and the packet saving checks each define one. Some copies convert by widening each character of a std::string and others go through FromUtf8. Four copies of one small routine can drift apart. Unsigned 64-bit decimal text should be a single shared text helper that every component uses, and the messages should read exactly as they do now.

In this file an anonymous-namespace function, Decimal, turns a uint64_t into a std::string with std::to_string and copies the characters into a Text. It feeds every numeric part of the reader's error messages. Fail uses it for the "at byte" offset. ReadHead uses it for the reserved additional-information value and for the string, array and map lengths checked against Remaining(). SkipItemAt uses it for the m_skipDepth nesting limit. Other components keep near-identical copies. One widens the digits character by character, and two call FromUtf8. The output is the same because to_string yields only ASCII digits, but the duplication has no reason to exist.

The text helpers header already offers Int32ToText, which converts with to_string and a character copy. A sibling for unsigned 64-bit values, UInt64ToText, fits there naturally. I'll declare it next to Int32ToText with a short comment about sizes, offsets and counts, and define it with the same character-copy approach. I choose that over the FromUtf8 route because the digits are pure ASCII, so no decoding is needed, and it matches the existing Int32ToText. I could instead promote one component's Decimal into a shared header, but "Decimal" is a vague name, and the text helpers are where the other number-to-text conversions already live.

In this file I'll include automation/TextHelpers.h, add a using declaration for automation::UInt64ToText, delete the local Decimal, and replace each call. The cast of m_skipDepth to uint64_t stays. Offsets passed as size_t and results of Remaining() convert implicitly, as they did before. The only change is in where the conversion lives, so message text must come out byte-for-byte the same. The other three components need the same treatment: drop their Decimal and call the shared function. I still need to check that each one can reach UInt64ToText, through a using-directive for the automation namespace or an explicit using declaration. Some reformatting of long concatenations follows from the longer name.

A test should pin the helper's edges: 0 gives "0", and the largest uint64_t gives all twenty digits with no sign or wraparound. Existing reader tests that match full error strings, such as "at byte N" or a truncated-string message quoting both the claimed length and the remaining bytes, should keep passing unchanged. That confirms the swap did not alter any wording.